Our connection strings can't carry engine-specific ODBC attributes. A SQL Server site that needs "Encrypt=Optional;TrustServerCertificate=Yes", or a MySQL site that needs "SSLMODE=DISABLED", has no way to add them. Administrators should be able to set extra attributes per engine in the [Options] section of Kelvane.ini and have them appended after the generated ones. Every build failure is also reported as "unknown database type", even when the string is simply too long. Each cause should get its own message. And MySQL values that begin or end with a blank should be refused, because the driver would otherwise change them without telling anyone.

Today `BuildConnectionString` returns a bool. It fails for an unknown engine and when the text plus its NUL exceeds `outSize`. The caller turns any failure into "unknown database type", so a string that is only too long gets the wrong explanation. The function has nothing to carry extra attributes. Each engine's builder already ends every attribute with ';', so a per-engine options text can be appended as-is and starts a clean attribute of its own. I'll pass an options struct with one field per engine. Oracle gets its own field too, and with it empty, Oracle's output must not change.

To tell the caller why a build fails, the bool becomes a result enum: Built, UnknownEngine, TooLong, and a new BlankAtEdge. The blank case exists because the MySQL and MariaDB drivers trim blanks (space and '\t' through '\r') from every value, braced or not. Bracing can't save a password like "secret\t", so refusing it is the only honest choice. The check looks only at the first and last characters, so an inner blank as in "se cret" still passes. It runs before the string is built. Out is cleared first only when `outSize` is nonzero, so a zero-sized buffer is never written to, and it still fails the size check.

Options are read from the ini file into fields as large as the whole connection-string buffer. A value cut to fit its field therefore fills that field, and with the built attributes in front it can never fit. It gets TooLong instead of being sent cut. The header, the ini loader and the caller's messages all need updating.

Tests should pin down:
- Each engine gets only its own options, placed after its attributes, and Oracle is unchanged when its field is empty.
- A trailing tab and a leading space in MySQL values are refused, and out is left empty.
- Oversized options give TooLong with an empty buffer.